Looking up a character by name only works on a NUL-terminated string, so every caller holding a name slice from a larger buffer first copies it into a fixed-size local buffer. A lookup that takes the bytes and their length directly is wanted, giving the same match results.

Today CCharSet::chsval takes a NUL-terminated name and compares it with strcmp against each defined entry. CConvert::ResolveReference, CSubstTbl::ReadTerminator and CSubstTbl::reference all hold a name as a pointer and a length. Each one copies it into a stack buffer sized by kCharNameMax, kTerminatorNameMax or kReferenceNameMax and terminates it before calling chsval. CConvert also checks for an embedded NUL with memchr first, because names never contain one. This is repeated work, and each copy depends on the length fitting its buffer.

I plan a length-taking overload. It uses strncmp over length bytes and then requires strlen of the stored name to equal length, so a prefix or a longer name cannot match. A NUL inside the given bytes either stops strncmp early or fails the length check, so it never matches, and callers can drop the memchr guard. The old overload passes strlen(name) through and keeps the -2 result for a null name. Tests should cover: a NUL among the bytes, a stored name that is a prefix of the query and the reverse, and a name read straight out of a longer buffer with no terminator.